When a device argument has a `data_ptr` attribute that is not callable, such as a plain integer or some other value, the current code tries to call it and fails with an unclear Python error. Such arguments should instead be rejected with a clear `TypeError`. The message should name the argument and say that `data_ptr` must be a method returning the address.

In DeviceArg, after the `ptr` check, any object that has a `data_ptr` attribute gets `obj.attr("data_ptr")()` called on it, and the result goes to AddressOf. If `data_ptr` is an attribute holding an int, or some other non-callable value, the call raises a generic "object is not callable" error. That error does not name the argument and does not say what was expected. The `ptr` branch accepts a plain value, so a user can easily assume `data_ptr` works the same way.

I'll fetch the attribute once and test it with PyCallable_Check. If it is not callable, I throw py::type_error with `n`, the expected form, and TypeName of the value found. Only after that do I call it and pass the result to AddressOf with the same ".data_ptr()" label as before, so errors about the returned value stay as they are. I am choosing not to quietly treat a non-callable `data_ptr` as a raw address. That would blur the line with the `ptr` branch and could hide mistakes. A test should pass an object whose `data_ptr` is an int and assert that a TypeError mentions the argument name and "must be a method". It should also confirm that a callable `data_ptr` still resolves correctly.